The transfer code that reads settings from the 7416 ohmmeter and writes them back labels every step with a hard-coded German string. Examples are "Komparatorgrenzen", "Messkonfiguration", "Temperaturkoeffizient 3", and the "Gelöscht" text put into the envelope reports. Those labels show up in progress and error messages, and "Gelöscht" appears in the records, so people who don't read German can't follow what the tool is doing. Make these texts translatable, under the same context the configuration panels use, so the whole instrument UI can be localized together. The German wording stays the source text.

Each read_* and write_* function in this settings module passes a German string literal as the step name to run.step or run.call. The TransferRun probably uses that name in progress output and in error reports. coefficient_step builds "Temperaturkoeffizient " by concatenating std::to_string(n). fetch_envelope_report writes the literal "Gelöscht" into all three env.report fields when the instrument answers "ENVELOPE CLEARED". None of these pass through any translation layer, so they stay German whatever locale is active.

The configuration panels for temperature, comparator and measurement are moving their texts to UI_TEXT under the "ohm7416" context and use ui::compose for placeholders. Several of the step names there are identical to the ones here, for example "Komparatorgrenzen", "Temperaturkompensation", "Skalierung Spannungseingang" and "Aktiver Temperaturkoeffizient". I want both places to share the same msgids and context so the translation catalogue holds one entry per phrase. I'll include "ui/translatable.h" and wrap every literal in UI_TEXT("ohm7416", …), keeping the German text exactly as it is so it still works as the fallback.

For coefficient_step, concatenating a translated prefix with a number would fix the word order for every language. The temperature panel builds the same label with ui::compose(UI_TEXT("ohm7416", "Temperaturkoeffizient %1"), n). I'll use that same form here so translators see one "%1" string and the two call sites can't drift apart. I need to check that compose accepts an int argument the way the panel's call implies.

Type compatibility matters. read_input_scale and write_input_scale take a std::string_view step, and run.step and run.call take whatever they take now. Whatever UI_TEXT yields has to convert to those parameters without a dangling view. If UI_TEXT returns a temporary std::string, binding it to a string_view argument is still fine, because the temporary lives until the end of the full expression and the call finishes inside it. I should check that TransferRun doesn't store the view past the call. text::copy_utf8_text has to accept the same type for the "Gelöscht" writes. The "ENVELOPE CLEARED" comparison and the "CALC:LIM:COUN " SCPI command are protocol text and must stay untranslated.

One subtlety: "Gelöscht" is now stored into the record in the current language. fetch_envelope_report returns early when status is non-zero, and it only rewrites fields that were just read, so there is no double translation. Any code that later compares report text against "Gelöscht" would break in other locales, and I should search for that. The measure panel's on_envelope_clear writes the same "Gelöscht" and is being converted alongside, so both paths produce the same word.

For tests, I'd check that with no translation loaded every step label still comes out as the original German string. coefficient_step(3) should still yield "Temperaturkoeffizient 3". With a test catalogue installed for "ohm7416", a failed step should report the translated label. The envelope report should receive the translated cleared text, and only when the instrument answers "ENVELOPE CLEARED". I'd also run the string extraction and confirm that the shared step names appear once under the context and are not duplicated.